The sources no longer match the project's formatting settings: trailing comments and long signatures are laid out by hand, not as the formatter would lay them out. Bring every file, including the VolumeInfo header, in line with the formatter, so that a formatting check passes and later diffs show only real edits.

In VolumeInfo, the trailing comments on name, format and total are padded by hand to columns that the formatter does not produce. Other files show the same drift. One-line free functions such as bytes, utc, PrintTo and BuildInfo::version sit on a single line. Long parameter lists and initialiser lists run past the wrapping the formatter now applies. The settings were probably tightened (shorter lines, no single-line bodies outside classes) without re-running the formatter across the tree. I plan to re-run the formatter on the whole project rather than nudge columns by hand, because hand alignment is what drifted in the first place.

In this struct the formatter puts the comment on name in its own block before the uncommented mountPoint. It then lines up the comments on format and total at one column, and those on available and free at another. I accept that grouping as it comes instead of forcing one column. No member, type or default value changes, so VolumeInfo behaves exactly as before. There is nothing new for a test to pin down; the existing tests only need to still build and pass. A check that runs the formatter and fails on any difference would keep the tree from drifting again.